Importing large ASCII export files is slower than it should be. Both the check for whether the file is UTF-8 with non-ASCII text and the parsing of quoted fields are slow on long lines. Import should be faster, and the lines it accepts and the values it produces should stay the same.

In isUtf8WithNonAscii, every position in every line goes through decodeUtf8, including plain ASCII bytes that most export files are full of. I add a fast path: when byteAt reports a value below 0x80, I just step past it. That byte is a valid one-byte sequence that cannot set nonAscii, so the outcome should not change. decodeUtf8 still handles every lead byte of 0x80 or above, so malformed sequences are still rejected.

In ParseQuotedImportLine, the quoted-field loop copies characters into value one at a time. Instead, I use find to jump to the next quote and append the whole run before it with substr. A doubled quote still adds one '"' and resumes after the pair. A single quote closes the field and leaves p just past it, so the comma check that follows behaves as before. One difference: when no closing quote exists, the loop now breaks without appending the trailing text. The !closed branch probably rejects the field anyway, but I should confirm it never uses value. Tests should pin down quoted fields with embedded doubled quotes, a quote at the very end of the line, an unterminated quote, and lines mixing ASCII with multibyte and invalid UTF-8.